The launcher can only hand ffmpeg a source path. That breaks on DVD titles, which have to be read through libdvdread, and ffmpeg cannot open them itself. The launcher should be able to read such a source on its own side and stream it to ffmpeg over /dev/fd/3 while ffmpeg runs. Signal forwarding and start-failure reporting must keep working as they do now, and plain file sources must behave exactly as before.

Right now runForwardingSignals forks, and the child calls startChild. startChild resets the handled signals to default, restores the parent's mask, and execs. If the exec fails, it writes errno into a close-on-exec pipe. The parent reads that pipe through readStartError, then blocks in waitFor until the child ends. There is no point at which the launcher can hand the child an extra descriptor, and nothing on the parent's side runs between a confirmed start and the wait. Streaming a source needs both.

I'll add an fd3 argument that defaults to -1, plus an optional whenStarted callback. In the child, fd3 gets dup2'd onto 3 before the signal reset. If dup2 fails, I report errno through the same error pipe and _exit(127), so the parent sees an ordinary start failure. The caller makes its pipe with O_CLOEXEC, and dup2 drops that flag on the copy it makes. But when fd3 already is 3, there is nothing to dup, so I clear FD_CLOEXEC with fcntl or the descriptor would vanish at exec. In the parent, whenStarted runs only when startError is 0 and only before waitFor. That way the caller can close its read end and start a feeder thread, and it never feeds a child that failed to exec. The alternative is for the caller to spawn the thread before forking. That would leave it writing into a pipe nobody reads when exec fails, and the cleanup would be messier.

The defaults keep every existing call unchanged. Tests should check three things: the child reads the data on descriptor 3, including when fd3 is already 3; a failed exec never triggers whenStarted; and a dup2 failure shows up as startError.